The account form lets an operator add an activity, delete an activity, delete a plan year and delete an allocation node. It does this even when the operator's level or logon row does not allow that kind of write on the form. The writes go straight to the database. Often they come only after the form has asked a question, such as a lookup or an "are you sure?" prompt.

These actions should honour the form's insert and delete rights the way other forms are starting to. A refused action should stop quietly, before any question is asked, and nothing should be written.

Today the four write paths in TAccountForm check only whether there is something to act on. AddActivity checks HasLoadedKey, then opens the Leistung lookup and runs the sender procedure through TA_Kst->ExecSql. DeleteActivity checks that TA_Leistung is not empty, locates the parent node, asks for confirmation and then deletes from k_leistvor and k_mengen in one TsTransaction. DeletePlanYear asks and then deletes the fiscal year's months from k_autobuch. DeleteAllocationNode parses the node key, asks and deletes from k_verrtab. None of them asks whether this operator may insert or delete on this form. That gap is the whole problem: the grid and menu let the action start, and nothing below them says no.

Other forms are now calling table::requireFormWrite with a data::WriteKind and the database. Their comments say a refusal is silent where the level or the logon row does not allow the write. They also send their single-statement writes through table::execFormWrite, which takes named parameters. I'll use the same pair here rather than build a local rights check or try to grey out the actions. Greying out would still leave the code paths open to any other caller. A shared call also keeps the rule in one place.

The check goes before anything is shown to the user. Asking "really delete?" and then refusing would be worse than refusing at once. So AddActivity checks for Insert before lookupBelow. DeleteActivity, DeletePlanYear and DeleteAllocationNode check for Delete right after their emptiness or key guards and before the confirmation dialog. In DeleteAllocationNode I'll put it after the early return for a node that names no assignment rows, because there is nothing to refuse there. A dialog can stay open for a while, so the check is made again right before the write. In AddActivity, DeletePlanYear and DeleteAllocationNode that happens through execFormWrite, which probably checks again as it writes. In DeleteActivity the two deletes run in a transaction loop, so I'll call requireFormWrite a second time just before the TsTransaction is opened.

To have db ready before the first check, its TsDatabase reference off TA_Kst->GetDatabase() now has to be fetched near the top of each function. In DeleteActivity that replaces the later local. The ExecSql calls use a semicolon-separated name list with a parallel QVariantList. When I move them to execFormWrite, each value has to be paired with its own name: Ktnr/Leistnr, ktnr/koartnr/kostendef, and kalknr/verrtabnr or kalknr/ktnr/kz. I must be careful not to swap any. The statements and their values otherwise stay as they are, including the MonthRange condition for the plan year. A using declaration for data::WriteKind keeps the calls short.

One edge case is a failed first check. It probably leaves the function without coming back, so nothing after it, whether a lookup, a dialog or a reload, should run. Another is AddActivity: once the procedure runs, it still goes on to open TFMengenBearbeitung and reload. That follow-on form has its own rights to respect, and I should look at whether it applies them.

A test should use an operator who lacks delete rights on the form. For each delete action it should show that no confirmation dialog appears and the k_verrtab, k_autobuch, k_leistvor and k_mengen rows are untouched. The same should hold for insert: without insert rights, no lookup opens and the sender procedure does not run. With full rights, the same statements should run with the same bound values as before. It would also be worth pinning a case where the rights are withdrawn while the confirmation is open, so that the second check stops the write.